Writing pivot caches slows down badly when a pivot table has many source columns, many row or column fields, many filters or many calculated fields. Each name lookup scans the whole field list, so a large or hostile table costs quadratic time. The output must stay exactly the same. That covers which cache field a name resolves to, date-group field naming with numeric suffixes, skipping calculated fields whose names clash, and which filter fields are marked shared. Only the repeated full scans should go, so that the cost grows roughly linearly with the number of fields.

Today every name resolution in the cache planner is a linear scan. `column_field` walks all `CacheFieldPlan`s comparing with `names_equal` and returns the first column field that matches. `apply_date_groups` calls it for every row and column field that has a date group. It finds an existing request by scanning `requests`, and it picks a free group-field name by rescanning `fields` for each candidate suffix. `build_axis_map` loops over every field looking for a group with the right base and kind. `add_calculated_fields` rescans `fields` for each calculated field. `is_axis_name` rescans rows and columns for each filter. With many fields each of these is quadratic, and the suffix search can be worse.

I plan to lean on the hashed helpers in `pivot_names.h`: `FirstByName`, which maps a name to the first index added under it, and `NameSet`. The writer and reader files are moving to the same helpers, so comparison semantics live in one place. This only works if their hashing and equality agree with `names_equal`. I still need to confirm that they fold case the same way. Otherwise "Date" and "date" could resolve differently than before.

In `write_one` I build `by_name` from the first `columns` fields, right after the source columns are planned and before any date-group or calculated field is appended. At that point every field is a column field, so "first column field with this name" matches what `column_field` returned. I pass it into `apply_date_groups` and `build_axis_map` rather than rebuilding it there. Filters then check a `NameSet` of row and column source names, which replaces `is_axis_name`.

Inside `apply_date_groups`, a `request_of` map from cache field to position in `requests` keeps the requests in first-seen order. That order decides the order in which group fields are appended. For naming, a `taken` set is seeded with every existing field name, and each generated name is inserted into it right away. The loop that tries `base`, then `base2`, `base3` and so on therefore sees earlier group fields exactly as the old scan over the growing `fields` did. `add_calculated_fields` gets the same treatment. The insert happens only after the blank-formula and blank-name checks, so a skipped entry does not reserve a name. Its return value doubles as the duplicate test, which also covers two calculated fields sharing a name, as before. The `kMaxCacheFields` early exits are unchanged.

`build_axis_map` needs the first field grouping a given base and kind. I key an `unordered_map` on `base * 8 + kind` and use `try_emplace` so the lowest index wins, as the old forward loop did. This assumes `DateGroup` has fewer than eight values, which seems likely for the kinds involved but is worth checking. A pair-hashing key would avoid that assumption at slightly more code. A group field only lands in the map when `apply_date_groups` created it for that base, so lookups behave the same.

Tests should pin down that output is byte-identical on existing fixtures. Specific cases worth covering: a date column grouped by several kinds where the group name collides with a source column (so "Months2" appears), duplicate and case-variant calculated field names, and a filter on an axis field, which must not be marked shared. A test with thousands of fields and axis entries would guard the linear behaviour without depending on timing too tightly.